The lamp-state fields in TAbLED, FLampLit and FLampOnly, use the old F-prefix naming. The two flags that hold what the lamp shows and whether a paint is lamp-only should follow the member naming convention chosen for them. Behaviour must stay exactly the same. Only the names in the class declaration and in the LED source change.

Right now TAbLED keeps two private bools, FLampLit and FLampOnly. RedrawLamp stores the wanted look in FLampLit. It raises FLampOnly around repaint of LampRect(), then clears it. paintEvent draws only the lamp through FLED->Draw when FLampOnly is set and the lamp rectangle contains the event rect. Otherwise it calls Paint, which sets FLampLit from Checked() before drawing the LED. I want these two newer flags to read as m_lampLit and m_lampOnly. The rename is purely mechanical: the declaration in the header, with its comments kept, plus every use in RedrawLamp, paintEvent and Paint. I am not renaming the other F-prefixed members such as FLED or FSpacing, or Painting. Doing all of those would widen the change past these two flags.

There is no logic change. The order of setting and clearing the lamp-only flag around repaint stays the same, and so does the containment check. A build catches any use I miss. A quick check should confirm that a flash-tick redraw still paints only the lamp, and that a full repaint still draws everything.